The amount and quantity fields round typed decimals by way of a double, so some entries end up stored differently from what was typed. "1,005" can come out as 1,00 rather than 1,01, because the double for 1.005 sits just below it. Typed text should be read and rounded on its decimal digits, to grosz or thousandths. What the field shows once left must match what the screens store. Loading a stored sale back into the fields should give exactly the stored values.

Right now numberIn hands the text to enc::parseTypedNumber. It multiplies the double by 10^decimals, calls std::round and divides back, and it returns the number unrounded if the product is not finite. The screens then take typedValue() as a double and convert it to grosz or thousandths themselves. The trouble is that 1.005 as a double is below 1.005, so rounding the product can land one unit short. That breaks on "1,005" even though the existing "rounded as the grosz are" case, "12.345", comes out right. Editing a sale goes the other way by dividing by 100.0 or 1000.0 inline.

I'll have the field parse straight to a scaled integer with money::parseScaled(text, decimals()) and expose that as typedScaled(). numberIn will derive its display double by dividing that exact count by a power of ten, which gives the double nearest the decimal, so the shown and stored values agree. A matching setScaled covers the load direction. Patching the double rounding with an epsilon would only move the boundary cases. NewSalePage and LimitsPage switch to typedScaled/setScaled. The limit confirmation can then use the scaled amount directly. The test should add the scaled count for each case, including "1,005"→101, "4,35"→435 and "1,0005"→1001 at three decimals. Unparseable text like "12a", "-" and "" must still give nullopt. A huge value like "2 000 000 000 000" should scale to 200000000000000 and be left as typed, for the screen to refuse.